When the Standalone program runs and no sound can reach the audio output (for example, the JACK server has been shut down), the window gives no sign of it. It just goes silent. The window should show a visible note whenever no audio is flowing, so the user knows the output has stopped rather than thinking the instrument has failed.

Right now the editor constructor adds the size menu and makes the bounce tile visible. `layOutControls` then places each control at a fixed position, with the size caption and box and the bounce tile along the bottom row. Nothing in the window reflects whether the device is still asking for audio. The processor is gaining a wrapping `blocksPlayed` counter that `processBlock` bumps, exposed through `getBlocksPlayed`. The header is getting an `audioOutputNote` member built from `audioProcessor`, so this file only has to add it and give it bounds.

I add the note with `addChildComponent` rather than `addAndMakeVisible`. It should start hidden and probably show itself only after it sees the counter stall. In a plugin host it presumably never appears. I give it fixed bounds of 760 by 24 at (220, 448), which matches the fixed layout used elsewhere. It still needs a check that this strip doesn't cover a control that users click. A test should confirm the note stays hidden while blocks keep arriving and appears once they stop.